readFlightPathInput does the whole input phase in one opaque call: metrics, receiver points, runways, grids, per-case run-ups and operations, aircraft, noise, profiles, tracks and helicopters. Each step should be callable and testable on its own, with the order kept the same, so the input stage is easier to follow and debug.

Right now readFlightPathInput is the only declared entry point for the input stage. Its comment lists what it reads: metrics, receiver points, runways and grids, each active case's run-ups and calculated operations (or the requested profile points in mode P), then aircraft, noise, profile, track and helicopter input. A caller can't run or check one of those steps alone. I'm declaring each step as its own function with the same Global/Study signature, and giving the per-case steps a Case& parameter like calculateOperations already has. The receiver points split into population, location and screening points. Runways split into runways and runway ends. The mode-P branch becomes setUpProfilePointRun.

I'm keeping readFlightPathInput as the wrapper and noting in its comment that it calls the steps in the listed order, so existing callers don't change. The definitions probably still need to be carved out of the current body. The case loop and the mode-P choice should stay in the wrapper. A test should confirm the wrapper's results match the old single call, and that runway ends are read after runways.